In the file list window, clicking the empty area below the last file behaves like clicking the column header: the list re-sorts by whichever column lies under the pointer, and the sort order setting changes. A click there should do nothing: no sorting, no file chosen, no playback from a double-click. Only a header click should sort and only a data row should choose a file. A later click on a real row must still choose that file normally. This matters because users often click blank space and lose their chosen ordering.

SGridFilesMouseUp maps the click into grid coordinates. Anything above kRowHeight is the header (row 0). Anything else becomes SGridFiles->rowAt(at.y() - kRowHeight) + 1. Below the last data row, rowAt returns -1, so the sum is 0. The empty area is therefore treated as the header, and the header branch sorts by the column under the pointer. SGridFilesDblClick only refuses when LastClickedRow == 0, so it is the sort, not playback, that leaks through today.

I'll compute the data row once and keep row 0 strictly for y inside the header. A negative rowAt result gets a distinct "no row" value of -1, which is stored in LastClickedRow like any other. Clamping or skipping the assignment would leave a stale LastClickedRow from an earlier click, so an explicit -1 is cleaner. Because the header branch tests row == 0, -1 never sorts. The double-click guard has to become LastClickedRow <= 0, or a double-click in empty space could start playback. I still need to check the rest of SGridFilesMouseUp and anything else that reads LastClickedRow, so that -1 is never used to index the model or set CurrentFile.

The test uses two files whose names sort a before b. It sets SortOrder to 1 and clicks near the bottom of the viewport, where there is no row. It then asserts that SortOrder is unchanged, a.wav is still row 1, CurrentFile is empty, fileSelected never fired and nothing played. Finally it clicks row 1 and checks that a.wav becomes current. I'll write it as a table of cases so other non-row clicks can be added later.